The same refill-over-time allowance is hand-written in several places: per-peer data limits on linked peers, per-source datagram budgets, and the table link read budget. Each copy clamps and counts time slightly differently. I want them to share one behaviour so a fix or change applies everywhere and the limits cannot drift apart.

Right now spendDataAllowance keeps an optional double on PeerLink plus a separate dataCounted time point. On first use it starts at perSecond. After that it adds elapsed seconds times perSecond, caps the result at perSecond, and spends one datagram if at least 1.0 is available. The other copies differ in small ways. SourceBudget and ReadBudget clamp negative elapsed time to zero with std::max; this copy does not. ReadBudget also lets credit go below zero and returns a wait time. I am moving all of them onto a shared RateAllowance with a rate, a capacity and a start time. It offers trySpend, available, isFull and spendAhead, so each caller keeps its own semantics without repeating the arithmetic.

For the peer link, the optional stays. It is emplaced with rate and capacity both equal to perSecond on the first datagram, and that first datagram is then spent through trySpend(1.0, now). This keeps the "new link gets a full burst" behaviour. dataCounted goes away, and so does the algorithm include.

SourceBudget changes too. Its overflow array becomes a vector, because RateAllowance probably has no default constructor. forgetQuietSources now checks isFull instead of comparing against a refill time.

Tests should pin down three things:
- the first-datagram burst is exactly perSecond,
- refill after waiting is capped,
- a clock that appears to go backwards no longer takes away allowance.

I still need to check how RateAllowance itself handles negative elapsed time.